The music test helpers that wait for the synth, render seconds of audio or report the sample rate do not take the engine they act on as an argument. A test that builds its own offline engine cannot say which engine to wait on or render from. Engine construction also takes the output mode and a SoundFont list as positional arguments, which gets awkward as settings grow. The helpers should act on an engine the test names, and construction should read clearly, so that tests owning one or more engines stay correct and easy to follow.

In this navigation test, the fixture builds its own `music::Engine` in Offline mode so that time only moves when a test renders. It then calls `music::testing::waitUntilReady()` and `renderSeconds(seconds)` with no engine at all. The loudness checks and the `tune->position()` checks only mean something if the rendered audio and the advanced clock belong to the same engine that `players` is attached to. That link is implicit today, and it probably depends on the helpers reaching some shared or most-recent engine. The other suites hit the same problem, including one that replaces its engine with a `unique_ptr` holding a bogus SoundFont path and expects `NoSynth`.

Passing the engine explicitly makes the dependency visible and lets any fixture own its engine. The sample rate then comes from `engine.sampleRate()`, not from a global. The same goes for the `sound::` helpers in the other tests. For construction I move to `Engine::Options().withOutput(Offline)`, plus `withSoundFonts` where a path is needed, in place of positional arguments. A default-constructed options object covers the common case, and adding a new setting won't mean another overload. Every call site must change together. Here that means the member initializer, the wait, and the four render calls, with the long SKIP line wrapped.

The test's behavior must stay the same. The tune is audible after 1.5s with its position advanced. It is silent after leaving and a one-second tail. On return it restarts at position 0 with one open player and is audible again. The skip-or-fail-under-CI path on a missing SoundFont stays in place.